The crew timetable sheet does not faithfully carry the train's maximum speeds. The train description holds a series of speed records, each giving a kilometre point and a speed in km/h, but the printed sheet does not give every one of them from its own kilometre on a row of its own. A crew reading the sheet should see exactly the speeds the train is bound by and where each takes effect, with nothing missing, merged or invented. The sheet should list each speed record at its kilometre, one per row, and show no other speeds.

Today the timetable sheet the crew-documents fixture builds has 49 lines. Line 17 is the rule under the header, lines 18 to 47 are thirty body rows, and line 48 is the closing rule. The only checks on the body rows are that the vertical bars sit at columns 2, 8, 14, 48, 64, 68 and 75. Nothing checks what goes in the speed column, so a speed record that is dropped, folded into a station row, or printed at the wrong kilometre would pass unnoticed. Speed changes probably sometimes fall between the kilometres of existing rows, and the sheet has no row of its own for them.

The fix goes in the sheet generator. Every speed record in the train description becomes its own row carrying that record's kilometre and speed, and the speed column stays blank everywhere else. With the embedded scenario this comes to four more rows. The sheet grows to 53 lines: 34 body rows from 18 to 51 and the closing rule at 52. The layout test has to move those bounds and keep checking bar positions over the longer range. Other byte-level expectations on the sheet still need a look once the generator changes.

For the new test I want the expected values taken from the scenario itself rather than hard-coded, so the test states the rule and not one snapshot of it. I read every line of TheEmbeddedScenario().train_description that starts with "velocita,". The field after the prefix is metres, and the field after the next comma is the speed. I format the metres as kilometres with three decimals, the way the sheet prints them, and run the speed through stoi and to_string so stray padding or leading zeros do not matter. On the sheet side I read each body row's speed cell (columns 3 to 7) and kilometre cell (columns 15 to 21), trim the spaces, and keep only rows whose speed is not empty. An all-blank cell must trim to an empty string rather than throw.

Comparing the two ordered lists of pairs as a whole checks several things at once: no speed is missing, no extra speed appears, each speed sits at its own kilometre, and the order follows the route. I also assert that there are 12 records. That guards against the parse silently matching nothing, which would let two empty lists compare equal. The test needs the headers for snprintf and std::pair.